Some calls whose success or failure matters, such as INI writes, have their result quietly ignored. That makes it impossible to tell a mistake from an intended choice. RememberFileFolder writes the last-used folder and throws the result away with no word on why. Every ignored result should be either handled or clearly marked as deliberate, with the reason given.

Right now RememberFileFolder finds the folder of the chosen path. It looks up the user INI path and the printer display name. If the INI path is non-empty and a section name exists, it calls WriteIniString and discards the result. A failed write is probably harmless here. The only effect is that the next file dialog does not open in the newly chosen folder; it opens wherever it opened before. The function returns void, and there is nothing useful a caller could do with the error. So I will not make it fail. Instead I will wrap the call in the shared DropAnswer helper from base/dropped_answer.h and give it a sentence saying why losing the value is acceptable.

Other files are moving the same way. Some put-backs and batch adds are dropped with a stated reason, and other writes now return their errors. So this stays consistent with them. The guard on ini and section stays exactly as it is. I still need to check whether WriteIniString is marked nodiscard, which would make the bare call a warning. There is nothing to test about behaviour. The build should simply compile cleanly with the write's result accounted for.